When a compare call fails or is cancelled, the user's CMDECHO and SORTENTS values are not put back. Every call also leaves the current folder at "/", no matter where the user was. On failure, the job's databases and progress dialog are freed at once, while steps further down may still hold objects open in those databases. A failed call should leave the session exactly as a successful one does: the user's system variables and current folder unchanged. Objects should be closed before their database is freed, so that failures are not followed by crashes.

Today InvokeLispFunction reads CMDECHO and SORTENTS into locals, sets echo off and the 0x10 bit of SORTENTS, runs the function, and writes the saved values back only at the very end. Every earlier return, including the kLocMainBodyFailed one, skips the restore. So a job that fails or is cancelled leaves echo off and the sort bit set for the rest of the user's session. RunLispCall then calls chdir("/") after every call. The reason is that the job finds a free job directory by trying to make candidates current. Whatever folder the user had current is gone after any call, whether it succeeded or not.

For the variables, I'll use a small scoped type, SystemVariableOverride, that reads the value and restores it in its destructor. It only restores if the read succeeded, and it reports a failed write through FailMain with the existing restore location. CMDECHO is declared before SORTENTS, so destruction undoes SORTENTS first and then CMDECHO, the same order the explicit code had. I could have copied the two restore calls to every return path, but there are several such paths inside the switch and the failure checks. Scoped cleanup is the only approach that also covers paths added later. One thing needs a look: a restore failure calls FailMain after a result may already have been handed back. ReturnFailure is meant to hand its result once, so I need to confirm that FailMain and ReturnFailure respect resultReturned in that case.

For the folder, I'd rather stop the job from changing it than reset it to "/" afterwards. The job-directory search in the other unit can test existence with lstat instead of chdir. That in turn removes the reason it turned relative drawing names into full ones before probing. Those names are now resolved against the folder the host started in, through arxhostFullPath, and the same step refuses folders and other non-regular files. Once nothing in the job changes the current folder, the chdir("/") and the unistd.h include can go from this file. The RunLispCall comment in the header has to drop the "/" wording.

The third problem is ReturnFailure calling state.job.Release(). Steps hold objects such as OpenBlockRecord whose closer runs when the step's scope ends. If the databases are freed inside ReturnFailure, those objects get closed after their database is already gone. So ReturnFailure should close only the report files: summary, readme and tableDetail. The databases and the progress dialog stay until RunCompareJob returns and releases them, after every step below it has unwound. The comments on JobResources and on ReturnFailure in the headers have to say this. I still need to check that RunCompareJob actually releases on every return path, not just the successful one.

I'm also pulling the settings error-hook installation out of RecordModuleFile into its own function, RouteSettingsFailures. That way code that does not record a module file, such as a test harness, can route settings failures into the call result without faking a module path.

Tests should cover these cases. A function that fails partway, and one where the body fails, must both leave CMDECHO and SORTENTS at the user's values. If the CMDECHO read fails, nothing is written back. The current folder must be the same before and after a call, whether it succeeds or fails. A relative drawing name must resolve against the start folder even when another folder is current. A failure raised while a block record is open must close the record before its database is freed. The job-directory search must still pick the first numbered name that does not exist, and must still fail once Maxdirs is used up.